Route lines such as "# MP2=FrozenCore/6-31G*" and "# CIS=(Roots=4)/6-31G*" are not understood today. The method with its options and the basis after the slash stay one word, so the basis is not seen. These forms are common in user inputs and should parse as Method/Basis. Keywords like Checkpoint=dir/x must still stay whole.

At present sptrte splits a route word at its first slash outside parentheses only when the word has no "=" outside parentheses and is not a keyword of its own, such as ZINDO/S. The "=" rule exists so that a value holding a path (Checkpoint=dir/x) is kept intact. It also catches MP2=FrozenCore/6-31G* and CIS=(Roots=4)/6-31G*, and those words reach the keyword parser whole. CIS(Roots=4)/6-31G* already splits, because its "=" sits inside parentheses and findout skips it.

My fix is to also split when the "=" comes before the slash and the name in front of it is a method or an excited-state keyword, meaning its kwtab group is "method" or "excited". A small helper, methkw, does that lookup. Listing every keyword that carries a path would be more work. Going by group leaves every other "=" keyword whole, the same as now. A word whose slash comes before its "=" still stays whole.

The header comment on sptrte has to describe the new rule. Route tests should cover MP2=FrozenCore/6-31G*, CIS=(Roots=4)/6-31G*, and CIS(Roots=4)/6-31G* giving the same result, with the basis IOp present in each case.